On a first run with no picture argument and no remembered picture, the window opens empty. It should instead show the sample picture that ships beside the program. That gives a newcomer something to look at straight away. The fixture-driven tests need to be able to exercise this.

Today PictureToOpenAtStart returns the first argument if there is one. Otherwise it returns the remembered picture when its header reads as opened, and an empty string in every other case. So a fresh install with no settings and no argument starts blank. I mean to keep that order and only change the final fallback. When the remembered picture is empty, can't be widened, or fails to open, it falls through to a bundled sample path held in WindowState. WinMain fills that path from FindBundledSample(ProgramPath()). A damaged remembered picture still falls through to the sample, so it is probably worth checking that the damaged-picture message still shows.

The sample's location depends on the program's path, which tests can't easily arrange. So the test fixture's Restart takes an optional bundled sample, empty by default, and StartAfresh assigns it to MainWindowState.bundledSample before creating the window. StartAsProgram passes an empty one. Tests should pin three cases: the sample opens when nothing else is named, an argument wins over it, and a readable remembered picture wins over it.